When the Links folder inside the favourites folder is replaced by a symbolic link, the next sync's incremental read does not produce what a full read would. The toolbar should come from the account and the tree should be normalized as a whole, as a full read does. The read after such a change should match a full read, like every other kind of change. The test file's opening description should also be updated, since most changes now lead to a partial read.

Today `read_since` sets `result.partial` to the negation of `stamp.links_left_alone()`, clears `result.fresh` when the read is not partial, and then always goes through `took_read(known, tree, stamp)`. The name `links_left_alone` is unclear, but here it is true when Links has become a symbolic link. In that case the code still builds the tree through `took_read` with only the partial flag flipped and `result.fresh` cleared. Nothing reads every file, so the toolbar is never taken from the account and the tree is never normalized whole. Only `read` does that work. So when the stamp reports the Links change, I clear `result.fresh` and return `read(known, tree, failure, nullptr)`. Every other change gets `result.partial = true` and continues through `took_read`. I don't try to teach `took_read` the normalization, because that would duplicate the full-read logic.

The test file's opening comment and the old test name both say any change forces a full read, which is no longer the general rule, so I reword them. In the test of reads after a change, I add a case that moves Links out to a sibling "Elsewhere" folder and links it back, with an expected count of 0. That count probably holds because the full read is given `nullptr`, but I still need to check what the count measures. Because this case leaves "Elsewhere" outside the favourites folder, each iteration must remove it before rebuilding the tree.